A file containing a NUL byte loads only up to that byte. The editor shows "before" for a file holding "before", a NUL, then "after". If that text is then saved with Save, the original file is overwritten and everything from the NUL onward is lost for good.

Such a file should open edit-locked, and the user should hear "NUL文字以降は読み込めないため編集禁止" so they know why. If the user lifts the lock and edits anyway, Save must not write over the original. It should ask where to save instead.

Loading probably stops at the first NUL, because the text ends there, and nothing records that the document is only part of the file. So the document is editable, and Save treats its path as a normal target. I want the load to notice the truncation. It should lock the document and announce the reason. It should also remember that the original path must not be written to, so that Save behaves like Save As.

I could refuse the lock toggle the way a read-only file does, but that goes too far. The user may really want the first part, edited, in a new file, so the toggle stays allowed here. The save route has to change, not the lock.

Save-as-prompt cases need care. If the user cancels the "名前を付けて保存" dialog, nothing is written and the original bytes stay exactly as they were, NUL included. If they pick a new file, that file gets the edited text and the original is still untouched. The test should pin all of this: the loaded text is "before", the spoken notice, the locked state, and the toggle letting an edit through. After a cancelled Save, a.txt still holds the original bytes. After a Save answered with b.txt, b.txt holds "xbefore" and a.txt is unchanged.

The save helper in these tests probably needs a way to say how the save question gets answered. The existing read-only test should pass the spoken-answer case explicitly, so both tests read the same way.